The chart's undo commands, such as setting a cell's stitch, are bound to the graphics scene and the text editor. That makes them hard to test without widgets. Editing should work against the plain chart data alone, so that undo and redo can be checked in isolation.

Today SetCellStitch holds a KnitScene pointer. It reaches into the scene to swap a cell's stitch and image position, and to put them back on undo. Since the scene is a widget-side object, every test of this command has to build a scene. The sibling commands, like InsertRow, have also needed a KnitTextEdit. The new plan is for the commands to act on a ChartGrid model. A ChartEditor pushes them onto the undo stack, and for stitch and colour edits it checks grid bounds before it does.

I am switching the forward declaration, the constructor parameter and the member from KnitScene to ChartGrid, in the same way as SetCellColor and InsertRow. The source file has to follow, so redo and undo read and write the cell through the grid. Callers that pass a scene need updating too. Any scene refresh should probably come from the grid's change notifications, though that wiring still needs a look. Tests should pin down that setting a stitch, undoing and redoing leaves the grid exactly as it was before and after. That includes a multi-cell stitch spread across cells with imgPos.